The tests are growing repetitive. Several data-driven tests fetch an expected column only to compare one value against it. The size-reading rows also repeat limits that the upload's command-line rows already check: the 64K and 1G chunk bounds and the refusal of "8MB". The tests should be leaner, with no includes they do not use and each case checked in one place, without losing any coverage.

In sizesRead, the test fetches `bytes` with QFETCH only to pass it to QCOMPARE against `read.value_or(-1)`. QTEST does the same thing against the named column, so I can drop the fetch and the local and compare directly against "bytes". The other columns, `text` and `units`, are still used elsewhere, so they stay as QFETCH. The data table keeps its "bytes" column unchanged, so the type still has to match qint64. The same pattern shows up in the host-layer tests, and I am tidying it there too.

The "64K" and "8MB" binary rows only echo what the upload's command-line rows already check for the chunk size, so I am removing them here. A comment will say where those checks live so nobody adds them back. I am keeping " 1G " because it still checks that surrounding blanks are accepted. With the 64K row gone, "8 K" and "8m" still cover the K and M suffixes, and "1.5M" and "-8" still cover refusals. QDir looks unused in this file, but I still need to confirm it is not pulled in indirectly before I drop the include. The test should keep pinning down that `why` is empty exactly when a value is read, and that the message quotes the text.